Tests that drive the game through the frame loop (the built-in speedrun replay test and similar fixtures) still have to assemble the game by hand. They wire shell hooks and game hooks separately and swap in a callback that collects fatal-error messages. They also pass bare 0/1 integers where the game's calls (loading a zone, starting a speedrun) mean yes/no. This makes the fixtures fragile and hard to read. Each one should attach the game to its fake platform in one step, pass plain booleans, and tell that nothing went fatal by checking the game's own failure state.

Today BuiltinGame's constructor calls wireShellHooks(game, platform) and then wireGameHooks(game). It then overwrites game.hooks.fatalError with a lambda that pushes each message into a fatals vector. The replay helper's last check is that the vector is empty. Elsewhere loadZone(game, "first", 1), startSpeedrun(b.game, 1) and startSpeedrun(g, 0) pass integers that really mean true or false. The hook wiring is set up by hand per fixture, so each test has to know which hooks exist and in what order to install them. Any fixture that forgets one silently behaves differently from the real program.

I want this fixture to match the other frame-loop fixtures (the run-game test and the frame-loop test), which get the same treatment. Each will call attachPlatform(game, platform) once and drop the include of the wiring header. The collected fatals go too. A fatal error will probably be recorded on the game itself, so the end-of-replay check becomes EXPECT_FALSE(b.game.failed). That fits the constructor, which already checks game.failed after loadGameFile. I still need to confirm that a fatal no longer ends the test program once the custom hook is gone. Otherwise a broken replay would abort instead of failing an expectation. The boolean arguments change with the signatures of loadZone and startSpeedrun. openGameScreen(game, 1) keeps its integer because it is compared against 1 as a return value, so I leave it alone.

The replay must still reach the results screen within kMaxPasses. Recording the golden run must still stop at the last scripted frame, and runFramePass must still succeed on every pass. What the test should pin down is that a replay and a recorded run both finish without the game flagging failure. The per-frame sums should stay identical, so nothing else about the frame loop's behaviour has shifted.